The manager window is built at start-up, while the command is being created. That accounts for a noticeable part of start-up time, even though many sessions never open the "Менеджер". Start-up should not pay for it. The window should appear only when it is first needed, and the manager should behave exactly as it does now once opened.

Right now the ManagerCommand constructor builds the TFMgr from the store, the main window's settings store and logos, and the UI. It also installs the show-channel-info callback that routes to the channel window, and only then connects manager_requested to run(). The cost of building TFMgr therefore lands in start-up unconditionally. I'll reduce the constructor to just the signal connection. window() becomes a non-const accessor that builds the TFMgr and installs its callback on first call, then returns the cached instance, so it still lives as long as the command. I could have made m_window mutable and kept window() const, but that would hide a mutation, so I'd rather drop const.

run() has to go through window() rather than m_window, since the isVisible() check is now the first touch. Any other uses of m_window inside this class, and callers of window() that hold a const ManagerCommand, still need a look. The callback captures main by reference, which stays fine because the main window outlives the command. A test should check two things. First, that no TFMgr exists after construction. Second, that repeated calls to window() return the same object, with channel info still reaching the channel window.